Several main-window test files each carry their own private copy of a helper that reads the names in the main file list. Some copies sort the names and some do not. I want one shared helper so these copies cannot drift apart, and so each test states plainly whether the order of the names matters.

This file defines `listed` in its anonymous namespace. It walks `w.LV`'s top-level items and collects `text(0)` in display order, without sorting. The FTP, TLS and connect-race tests have near-identical copies, and some of those sort first. Two functions with the same name and different meanings make it easy to assume the wrong order. I'm moving the helper into a shared test header that offers two forms: one keeps display order and one is sorted. The files that sorted already will call the sorted form by name. This file's checks probably depend on the listing order, so they should resolve to the unsorted shared form. I still need to confirm that form keeps the name `listed` with the same signature, and rename the calls if it does not.

Nothing else here changes; `makeCurrent` and the other helpers stay as they are. No new test is needed because behaviour is unchanged. The existing assertions should pass as before. Wherever this file compares whole lists, they also show that order was not silently dropped.